When a client has a clock observer configured but no wall-clock function of its own, a completed exchange calls an empty function while reporting the server's clock. The same report can also go out with a round trip that is negative or meaningless. The exchange should fall back to the system clock, and it should skip the observation whenever the header-arrival time is not a valid point after the send.

Today, once a response's headers arrive, `exchange` reports to `client.Clocks` if it is set. It passes the target, the server's date, and a wall time, and it computes that wall time by calling `client.Now()` with no check. If `Now` is empty, that call fails. The round trip is computed as `t.headersAt - sentAt`. If `headersAt` is still default or earlier than `sentAt`, that value is negative or meaningless, yet it is still handed to `Observe`. Whether that can happen depends on how `t` gets filled in on paths like redirects or retries, which still needs a look.

I'll add `t.headersAt >= sentAt` to the condition, because an observation with a bad round trip is worse than none. For the wall time I'll use `client.Now` when it is set and `std::chrono::system_clock::now()` otherwise. I still read it once and take it back by the steady-clock time since headers arrived. Tests should cover Clocks without Now (it must not crash and must observe), a header time before the send time (no observation), and equal times (a zero round trip is still observed).